Opening a TFMX module in the player freezes things for seconds when a song is long, such as the Turrican 2 intro and title. Nothing sounds and the window does not respond until every song's length has been worked out. Loading one file and then quickly another also waits on the first. The song should start as soon as the file loads. Its length, the position slider's range and the sub-song rows should fill in as each length becomes known. Loading a new file, or closing the player, must never wait for a length that is no longer wanted.

Today `loadFileAtPath` loads the file and starts song 1 under the lock. The slow part comes next. `getTrackInformation` copies the path out and calls `loadInformationAtPath`, and that call waits for every song's length. `getSongLength` returns `replay->positions()`. `getSongSeconds` returns the same number when `replay->ends()` is true. These lengths are found by rendering a song through, which takes seconds for a long one. So the caller that builds the window's information, `modplayer::loadTFMX`, stalls before anything plays, and `loadActiveLib` stalls again when it asks for `getSongLength` to size the slider.

My plan is to find the lengths on a thread of their own, so a load returns at once. The interface gets a `measure(song, stop)` on `TfmxReplay`. It returns a `Length` (positions and whether the song ends), or nothing when `stop` says to give up. The search cannot use the replay that is playing, so it makes a fresh one with `makeTfmxReplay` and loads the same file. Results go into a `lengths` map guarded by the existing `lock`. Each pass of the loop picks the current `song` first if it is missing, then the lowest missing number. It checks again after every measurement, so switching songs moves the new one to the front. Once a length is stored, the thread calls a length note set through `setLengthNote`. It copies the note under the lock but calls it outside, so the listener can safely call back into the getters.

I considered caching the result of `loadInformationAtPath` once per file. That still blocks the first load, which is exactly the case that hurts. I also considered measuring lazily inside the getters, but they hold the lock that `render` needs, so playback would stutter.

Cancelling is the delicate part. `loadFileAtPath` calls `stop()` and then `stopFindingLengths()` before it takes `lock`. The finder takes that lock itself, so joining while holding it could deadlock. Stopping means setting the atomic flag and joining; `measure` polls the flag, so the join should be quick. After that the map is cleared, the flag is reset and a new thread starts with `songCount()`. The destructor stops the search before it closes the output. If the measurer fails to load, or `measure` returns nothing, the thread just returns.

The getters now read only what has been found. `getSongLength` gives 0 until the current song's length arrives. `getSongSeconds` gives 0 until then and also for a song that does not end. `getTrackInformation` builds the information itself from `name()`, `songCount()` and `knownLength`, with no rendering. Unknown songs get a length of 0 and an End clamped to 0. `loadInformationAtPath` keeps its waiting behaviour for callers that want every length. I also pass `kOpenWait` (250 ms) to `output.start`, because the window's thread plays TFMX and should not block long on a sound output. An output that opens late still reports through `outputLost()`. On the modplayer side, `loadActiveLib` no longer takes the slider range from `tfmx` at load. `loadTFMX` stops filling sub-song rows and total time up front and leaves that to a helper that can run again as notes arrive. I still need to check how that note reaches the window thread.

The tests should pin down several things. Loading a long file and then another right away takes under a second. The playing song's length (song 5 of GemX: 2 positions, ends) arrives later, and existing checks must poll for it instead of expecting it immediately. For Turrican 2, the note fires, the length and seconds reach 429, and `getTrackInformation` converges on what `loadInformationAtPath` reports for every song, including `TrackLength` "429". Comparing whole `Song` values needs an `operator==` on it.